A typed answer wrongly matches when an input-method "《=" or "》=" (or "<=") is taken as a title mark and its "=" dropped with it. "IgG》=IgA" passes for "IgGIgA", and "《=执业医师法》" passes for "执业医师法". A sign followed by "=" must always read as at most or at least.

Today `angleReading` turns a less or greater than sign followed by "=" into ≤ or ≥. But `openTitle` and `closeTitle` still push that reading as an Either paired with a possible title mark. When the pair encloses a name, the title-mark reading wins and drops the whole sign, "=" included. So "IgG》=IgA" can read like "IgGIgA", and "《=执业医师法》" or "<=abc>" can read like the bare name. The "=" means this was a comparison, so it must never be one side of a title pair.

I'll turn `angleReading` into `readComparison`, which, when it consumes "=", pushes a plain Mark and then returns whether it did. `openTitle` and `closeTitle` call it first and return at once, before any title bookkeeping. Otherwise they push `oneSign(sign)` as before. The class comment in the header needs the same fix: "《=" and "》=" are comparisons, never title marks, and they come out of the list of Either signs. Tests should pin down the three false cases and keep true cases such as "IgG》=IgA" against "IgG≥IgA", "《=-2.5" against "≤-2.5" and a doubled "《《".